When an error reaches the error system, the call chain it records and writes to the error log is weakest for the error system's own routines. They do not carry the place they were called from. The dialog routine's frame also shows neither the error record it is handling nor the values it is working with: the stack lines, the log text, the button count, the dialog's answer and the logo handle. Every routine here should report its call site the way the rest of the runtime does, and the dialog routine should expose its argument and working values, so a log taken while this code is on the stack is as useful as any other.

Today `DOBREAK`, `ERRORDIALOG`, `seterrorfile_args` and `ERRORLINK` take no site. `ERRORDIALOG` opens its frame with only a name and keeps its working state in temporaries: `text`, `result`, `logo.get()`, the stack lines inside `head`, and a button count that `show_dialog` works out from `can_retry` and `can_default`. None of these reach the frame, so the chain has nothing to say about them. The companion routines `ERRORMESSAGE` and `CGETINFO` are getting the same treatment, and so are the DLL wrappers beside `TMutex`.

The fix is to give each routine a site parameter, pass the error record to `RT_FRAME`, and lift the working values into named locals registered with `RT_LOCALS`: `aStack`, `cErrorLog`, `nButtons`, `lResult` and `hLogo`. The early returns for `EG_ZERODIV` and the open-error default come after the registration, so the frame already describes the routine when it leaves early. I move the button count up into `ERRORDIALOG` so it can live as a local, and pass it to `show_dialog` as a new `buttons` argument. The alternative is to leave the count in `show_dialog` and register it there, but that only names a helper's value. The log is about the error routine, so the count belongs there. The logo handle is kept as a `std::uintptr_t` copy. After `logo.reset()` I set it back to 0, so the frame never shows a handle that has already been freed.

Two call forms break once a trailing defaulted site parameter is added, which `RT_SITE` probably supplies. First, `DOBREAK` is passed by name to `rt::guard_errors`. A function pointer drops the default argument, so I wrap it in a lambda that calls `DOBREAK()`. That way the default is filled in at a real call site. Second, `SETERRORFILE` is a variadic template, and a defaulted parameter cannot follow a pack in a way that still defaults. I replace it with explicit overloads for zero, one, two and three arguments, each forwarding to `seterrorfile_args` with the site. One text argument still sets the path and two or three still change nothing, as the header comment says. Any caller passing four or more would stop compiling, so I still need to check that none exist. The header declarations change to match: `ERRORLINK(RT_SITE)` in the header, with `rt::Site rt_site` at the definitions that have a separate declaration.

I keep the locals' values accurate at each point. `aStack` is filled from `head.stack_lines` before the dialog. `cErrorLog` holds the full text before it is written to `SETERRORFILE()`. `lResult` takes the dialog's answer before the quit check. The behaviour stays the same: quit when there is no answer or when retry is chosen without `LWRUNNING()`, otherwise return the answer. A failure to write the log is still ignored.

A test should call into one of these routines through a callback or an error raised in a nested frame. It should then pin down that the chain names the routine, records the caller's line at the call, and lists the expected parameters, in the same way the new `TMutex` test checks `CALLDLL32`. For `ERRORDIALOG` specifically, the frame should carry the error record as its parameter and the five locals by name.